The test helper header for reading back QR codes and PDFs lives in quenmar::testing, which does not match the namespace used for the rest of the test code. It should move into quenmar::test so test helpers share one consistent namespace and call sites read uniformly.

This header declares test helpers that read the program's output back through external tools: the decoded text of a QR code via zbarimg, and a PDF's page size and text via pdfinfo and pdftotext. It wraps them all in quenmar::testing. The name is the only problem. Judging from the wanted outcome, the rest of the test code probably uses quenmar::test, so these helpers stand apart. I want to rename the namespace, not add an alias or a using-declaration that would keep both names around. The declarations and their comments stay exactly as they are.

Other places must follow. The matching source file that defines pdfPageSize, pdfText and the QR function needs the same rename, or its definitions will no longer match these declarations. Every caller that writes quenmar::testing:: or opens that namespace also needs a look. I should also check that nothing else in the project already declares these names inside quenmar::test, since moving them there could collide. No new test is needed; a clean build of the test targets confirms the rename.